Every analysis of a document builds the binary file whenever the program compiles, even though only the profiled run (kx.runWithProfile) ever uses it. That probably makes each edit's analysis slower than it needs to be. The binary should be built only when it is requested, and profiled runs should keep working as before.

Today analyze fills analysis_t::binary whenever compilation succeeds, so the server's cached analysis of each document carries a binary, with its debug section, that almost nothing reads. I want analyze to take a flag, off by default, so that every existing caller stops producing the binary without being edited. The alternative of a separate build-the-binary entry point would repeat the whole compile path. I also don't want the cached per-document analysis to start carrying the binary, because that would bring the cost back on every edit.

So run_with_profile still calls analysis(d) to keep diagnostics current, then runs its own analyze with the binary requested, and checks a.ok on that result before running. Other readers of binary still need a look. Tests should check that a default analysis of a valid program leaves binary empty, that one with the flag fills it, and that runWithProfile still runs.